Printing a report currently cannot be interrupted. Once the "Printing N pages. Please stand by." box is up, the user has to wait until the print command finishes or fails. Pressing Esc does nothing, the on-screen clock freezes, and a stalled printer keeps the program waiting with no limit.

When printing fails, the user sees only the generic device error. Nothing says what the print command itself reported.

Printing should stop when the user presses Esc, and the clock should keep running meanwhile. After a failure, the main screen should show the command's own error text, cleaned up so the message box can display it.

Right now `ToPrinter` draws the standby box, presents it and builds a default `ReportPrinter`. It then runs the job with nothing to say whether it should go on. While the command runs, nobody polls the console, so Esc is never seen and `DrawClock` is never called. After a failure, `DeviceError` is the only feedback. I plan to build the printer with a callback and with `session.printerStallLimit`, so the printer side can give up on a stalled command. That constructor and the stall handling live in the printer code, which I still need to check. The callback is a small `EscPressed` helper. It redraws the clock, then reads pending keys with `PollKey` until none is left, returning true as soon as one of them is Esc. Draining the whole queue keeps stray keys from piling up behind the job.

For the error text, I take the printer's `error_line()` and assign it to `session.messageLine` right after `DeviceError`, so it appears on the main screen that follows. That line comes from an external command, so it can hold anything. I first try `HostNameToCp437`, which maps characters code page 437 lacks to "?". If the text is not UTF-8 throughout, I keep the ASCII bytes and put one "?" in place of each run of high bytes, rather than one per byte, so a single foreign character does not turn into a row of marks. Control characters and DEL become blanks. Leading blanks go, and text that is blank throughout becomes an empty string. Trailing blanks go through `WithoutTrailingBlanks`. The result is cut with the new `FitStandardMessageBox`, which uses the same wrapping as the message box and keeps only as much text as its rows hold. This is better than a fixed character count, because wrapping at word boundaries decides the real capacity.

Tests should cover these cases. Invalid UTF-8 gives one "?" per high-byte run. Tabs and newlines come out as blanks. Input that is only blanks gives an empty message. Overlong text is truncated at the end of the last line that fits. A queued Esc during printing leads to the failure path instead of waiting for the command.